The popup button generator keeps private copies of two things the rest of the texture code also needs. One is the rounded-outline distance function, which the poster panels already have their own version of. The other is the hand-built transparent image, repeated in the skin, ground, particle and scenery generators too. These copies can drift apart. The button files are also named as if they sit at the top level, when they belong in a menu folder. I want one shared version of each helper, with the buttons looking exactly as they do now, and the button pictures named under menu/.

Right now `distance_to_button` takes the button's centre at `kButtonSize / 2`. Its half-extent is that minus `kInset`, and it folds in `kCornerRadius` with the usual rounded-box formula. The poster panel code has the same formula as `distance_to_panel`, working on a `PixelRect`, but it lives in that file's anonymous namespace, so nothing else can use it. `draw_button` builds its blank `Image` by hand from a zero-filled vector, and so do `paint_skin`, `draw_ground_texture`, `draw_particle_sheet`, `bark_picture`, `crown_picture` and `draw_detail_texture`. `blank_picture` exists, but it is declared in the poster layout header, which is an odd home for something this basic.

I'll move `distance_to_panel` out of the anonymous namespace and declare it in `poster_layout.h`. Then the button can describe its outline as a rect and call it, instead of keeping a special-case copy. That means `kInset` has to become an int, so I can build a constant `PixelRect` from it: {7, 7, 121, 121}. The centre stays at 64 and the half-extent stays 57, so every distance, and therefore the face and glow, stays the same. I still need to check whether anything else in this file leaned on `kInset` being a float. `blank_picture` should move to a more general image header, probably `raster.h`, and all of those generators should call it. While I'm in the panel file, `paste` can hand its compositing to `blend_over`, so there's a single straight-alpha "over" to trust.

Once the local distance function is gone, this file no longer needs `<algorithm>`. It does use `std::string` for the names, so it should include `<string>` directly. The `skin_paint.h` and `text_render.h` includes seem unneeded now, but I'll confirm the file still builds once they're gone, because their transitive includes may be supplying things it uses. The returned element type becomes the shared named-picture struct, and each name gains the "menu/" prefix. Whatever writes these files probably has to create that subfolder, so the writer needs a look.

Tests should pin down `distance_to_panel` on its own: negative inside, zero on an edge, the plain gap outside a side, and a positive value at the square corner once it is rounded. `blend_over` needs pinning too: partial coverage over an opaque pixel, a colour staying whole over a clear pixel with only alpha carrying the amount, and zero alpha leaving the pixel unchanged. For `paste`, a test should show clipping at the picture edges. Text drawn partly off the picture should still paint whatever falls inside it.